String keys across the code and tests are written in several styles. In this test helper they use the QStringLiteral macro, while the rest of the codebase is moving to Qt's string-literal operator. The wanted result is one consistent idiom everywhere, so that the code reads uniformly and future edits have a single convention to follow.

PaneShelf stands in for the preferences controller in this test. Its addItemWithInfo reads the "ident" and "vController" entries from the info map, passing keys built with QStringLiteral, and stores the identifier and the cast MasterPrefsViewController pane. Nothing here is broken. The only problem is style: the production side, ModuleController and PrefsController, and a sibling test are being moved to the u"..."_s literal. If this helper keeps the macro, it becomes the odd one out.

So I pull in Qt::StringLiterals with a using-directive at file scope, the same way the other files do, and rewrite the two keys. Each key must stay byte-for-byte identical to the key ModuleController::loadTargetPrefView inserts. Otherwise the lookup returns an empty QVariant and the cast yields null. I also need to confirm that the Qt version in use provides the operator. Behaviour does not change, so the existing tests on registered panes should pass unchanged and no new test is needed.